When the standards editor refuses to save because a value holds a double quote, the message names the offending box by its heading, label and gauge column. That wording is built inside the Qt form, so it can only be checked by driving the GUI. It also reads past the two label columns when a box's index is out of range. The message should come from the shared standards code, where tests can pin it down. The text users see today should stay word for word the same, and an out-of-range index should fall back to the box's plain name.

Today Form1 keeps two helpers in its anonymous namespace. `describeBox` looks up `box.box` in a `std::map` of headings, each with a broad-gauge and a metre-gauge label. It appends ", label" when the label is non-empty, then " (BG)" or " (MG)" when the box has an index. `quoteMessage` wraps that in the refusal sentence. Both return QString, so no unit test can reach them. There is also a latent fault: the column comes from `box.index.value_or(0)` and goes straight into `labels[column]`, with nothing checking that it is 0 or 1.

I'll move both into the curve namespace beside `firstValueWithQuote`, returning `std::string`, and declare them in the standards header. `Command3_Click` then only converts the result with `QString::fromStdString`, and Form1 no longer needs `<map>`. The table has fifteen entries, so a plain static array with a linear scan is enough and avoids the map. It also lets me put the column range check in the same condition as the box match. When that check fails, or no entry matches (box 6 has none), the result falls back to `box.name()`, which is what the form already did for unknown boxes. The headings and labels are ASCII, so `fromStdString` gives the same text the old `fromLatin1` calls did. I'll keep the label strings exactly as they are, including the double space in "WITH  CE APPROVAL".

A test should cover these cases: a box with an empty label (box 1 gives just the heading plus "(BG)"); metre-gauge and broad-gauge labels; a box with no index, which uses column 0 and gets no gauge suffix; and box 6, which returns its name "Text6(0)". It should also compare the whole refusal sentence for Text3(1) exactly, so the user-facing wording cannot drift.